The longest-RTU-frame limit (address, up to 253 bytes of PDU, and CRC) is defined separately in the gateway's RTU reply framing and in another RTU check. If one copy is changed and the other is not, the two can disagree about when a reply is too long. The limit should come from one shared place next to the Modbus frame definitions.

Today CRtuFraming::ReplyWhole treats the reply as whole once m_reply.size() reaches m_request.size() plus kLongestRtuFrame. That is a local constant in an anonymous namespace, set to 256 with a comment explaining the count. Another file that validates RTU frames holds an identical private copy. Nothing ties the two together, so editing one silently desynchronises the gateway's cutoff from the checker. I'll rely on ModbusFrame::kLongestFrameLength, which ModbusFrame.h is expected to provide; this file already includes that header. Both copies then read from the same place.

In this file I remove the anonymous-namespace constant and compare against the shared name directly. The other file keeps its local kLongestRtuFrame name, aliased to the shared value, so its uses don't need touching. I need to confirm the shared value is still 256 so behaviour doesn't move. A test should pin that a reply of exactly request length plus the limit counts as whole, which is the >= boundary, and that one byte fewer still goes on to the ConverterEcho check.